Reducing a large picture into a fresh DIB section is slower than it should be. When no spare section of the right size exists, a new one is made, and the first write to each of its pages costs a page fault. For a big reduction those faults cost about as much as the averaging itself, or more. I want large reductions into a new section to finish sooner, on machines with more than one processor. The pixels must be exactly the same as before, and reusing a spare section must keep working as it does now.

Today `ImageScaler::Reduce` gets its target from `TargetOf`. That is either the spare section, reused after a `GdiFlush`, or a newly created DIB section. It then wraps the image in `BitmapBands` and hands it to `AreaAverage::Reduce`, which writes each target row. A reused spare already has its pages mapped. A new section does not, so every first write into a fresh page faults. On one thread, all of that fault cost lands in the middle of the averaging.

The idea is to overlap the faulting with the work. While the reduction reads and averages for the upper half of the target, a helper thread writes one byte per page of the lower half. The hard part is making sure the two never write the same page at once. The reduction only writes a target row after it has asked `SourceRows` for that row's source rows. So I can wrap the source in a `SourceRows` adapter that joins the helper the first time a request reaches the first source row of target row `height / 2`. I compute that row as `lower * sourceHeight / targetHeight`. I still need to confirm this matches how `AreaAverage` maps its axes, since a later first row would let the reduction start writing the lower rows before the join. The helper's range starts at the first whole page at or after the first lower row. The page shared with the last upper rows stays the reduction's alone. The helper writes zeros, which are what a new section already holds.

I prefer this to splitting the averaging itself across two threads. That would need `AreaAverage` and probably `BitmapBands` to handle concurrent callers, and I doubt they were built for it. Prefaulting on the same thread beforehand gains nothing. The wrapper leaves `AreaAverage` untouched.

Several edge cases need care. The helper runs only when the section is new, and `TargetOf` must now report that through a `bool* isNew` out parameter, with its header comment and declaration updated to match. It also runs only when the whole target is at least 4 MB and there is more than one processor. Below that size, starting a thread costs more than the faults. If `CreateThread` fails, the handle stays null and everything proceeds as before. The destructor joins, so on the failure path the thread finishes before `Reduce` returns. The section is only moved into the spare and not freed while the helper may still be touching it. I also split the `Ready()` check out so that no helper is started when the bands are not ready. The thread gets a small stack reservation because it needs almost none.

Other code must follow. `TargetOf`'s signature changes in the header. `Reduce` builds the adapter in a `std::optional` and passes either it or the bands as the `SourceRows`.

A test should check that large reductions into new sections match `AreaAverage::Reduce` run straight from memory, comparing only the low 24 bits. One case is half of a 2400×1800 image. Another is 1100×1000, which is also over 4 MB but whose lower half does not start on a page boundary. The test should then keep the result as a spare and reduce again to the same size, so the spare path, where no helper runs, is shown to give the same pixels.